The settings store says "I saved" by posting the intelligent-wallpaper-control notification on a shared notification center. Anything that wants to count saves, including the settings page rig, has to listen for an unrelated name. Saves should be reported by the settings object itself, so watchers don't depend on that center.

Today the settings page rig counts saves by registering on `center` for `NotificationNames::intelligentWallpaperControlChanged`, because `SettingsManager::saveSettings` posts that name at its end whether or not anything changed. The counter is coupled to a name that describes something else. It also forces `SettingsManager` to hold a `NotificationCenter`, so every fixture has to build one. With the manager emitting its own `settingsSaved` signal at the same point, the rig can connect directly to `settings()` and drop the `NotificationNames` include.

I could keep the center and just add a dedicated notification name. A Qt signal on the QObject that already exists is simpler, though, and removes the constructor parameter. The signal must still fire on every save, changed or not, so existing counts stay correct. Other rigs and tests need the same switch: `AppRig`, `SaveCounter`, the constructor calls, and the folder-chosen announcement. Tests should pin down that each real change saves exactly once.